Our fuzz targets switch the whole process into a fresh folder under a hard-coded /tmp as soon as they start, and never switch back. Relative paths that libFuzzer uses, such as corpus directories and crash artifacts, therefore probably resolve inside that scratch folder rather than where the fuzzer was launched. Only the target's own file work should happen in the scratch folder.

Right now LLVMFuzzerInitialize fills a fixed "/tmp/olm-fuzz-transfer-XXXXXX" template with mkdtemp. It passes the result straight to std::filesystem::current_path without checking it. From then on every relative path in the process points into that folder. That is what the converter needs, because it reads FisierAn and the DBF tables by bare name. It probably also affects the corpus and artifact paths libFuzzer resolves later. The screening target has the same pattern. I could pass absolute paths into the converter instead, but its file names look relative throughout, so that would spread far.

I'll move this into a shared fuzz_folder.h. prepareFolder takes the name prefix plus argc and argv, probably so it can read the command line before anything changes. InFolder is a scoped guard that enters the scratch folder and leaves it again. A guard is needed in two places. Initialize writes FisierAn ("2002"). TestOneInput then writes the chosen table and runs the converter, so each guard must cover the whole call, including an early exit. Changing directory on every input costs a little, which is acceptable. The screening target gets the same treatment. <filesystem> goes from both targets, and <cstdlib> goes from this one. A test should launch the fuzzer with a relative corpus directory and check two things: new corpus entries and crash files land relative to the launch folder, and the tables and FisierAn still end up in the scratch folder.